The source files are laid out inconsistently. Some functions sit on one line and others span several. Some `case` labels put their `return` on the same line. Some loops keep their single statement beside the `for`. Several lines run well past the width the rest of the code keeps to, and trailing comments in structs are aligned unevenly. Reading and reviewing the code is harder than it needs to be, and unrelated diffs fill up with whitespace noise. I want one uniform layout applied mechanically across the code and tests, with no change in behaviour.

The file that assembles file contents mixes several layouts. `roundUp8` is a one-line function with its whole ternary beside the signature. `damageText` puts each `case DamageKind::...: return "...";` on one line. The ranking loop in `layout` keeps `rank(file, c)` on the same line as its `for`. In `leaf`, the `std::min_element` call is wrapped with its lambda indented under the opening parenthesis. In `copyDirect` and `copyRun`, the computation of the clipped end `b` and the `n` length run past the column width the rest of the file keeps to. The conditional `addDamage` calls hang their continuation under the opening parenthesis of `addDamage`. None of this is wrong, but it differs from block to block.

The cause is simply that the code has been formatted by hand. Other parts of the project show the same drift. Trailing comments in `VolumeInfo` and `SearchRange` are padded to different columns. The test builder has an include out of alphabetical order and one-line `for` bodies. The command-line helpers chain `if`/`else if` blocks on single lines. Fixing these one at a time would never converge, so I want the whole tree run through one formatter with one set of rules, and the result kept.

I prefer a formatter over hand edits because it is repeatable: anyone can reproduce the layout, and later changes stay consistent without review effort. The rules I'm aiming for are these. Free function bodies always go on their own lines. Case labels get their statements on the next line. Single-statement loops break after the header. Long expressions wrap after the `=` or at argument boundaries within the column limit. Trailing comments align to the narrowest common column. Short `if (...) return ...;` guards still stay on one line; the code leans on them heavily, and splitting them would only add length. Small member functions such as `blockSize()` probably stay inline inside their class.

The main thing to watch is that nothing changes meaning. The ternary in `roundUp8` and its overflow guard against `~std::uint64_t(0) - 7` must stay identical. When the `if (a < b) addDamage(...)` statements move their body to the next line, they must remain a single unbraced statement with the same arguments, including `DamageKind::Unreadable`. The reordering of `<cstdint>` and `<algorithm>` in the test header is harmless only if no header in that list depends on include order. That is almost certainly true for standard headers, but I'll confirm it compiles. The `damageText` switch must keep its trailing `return "";` after the cases.

Beyond this file, the same pass touches the volume mount code, the search-range and volume structs, the structure tests and their leaf builder, and the argument parser. Every one of those edits should be whitespace or line breaks only. The `utf8Length` rewrite splits the chained conditions into braced blocks, and the final `else` still returns 0. I'll read each reflowed hunk rather than trust the tool blindly, especially where a lone statement moves onto its own line under an `if` or `for`.

No new test is needed, because behaviour is meant to be unchanged. The existing suite, including the structure tests whose calls were rewrapped, should build and pass exactly as before. A useful check is that running the formatter a second time produces no further changes. That pins the layout down so it doesn't drift again.